The decode command line accepts an empty argument as the recording's name. That usually comes from an unset shell variable, and the user only finds out later when no file can be opened. It should be refused at once with a clear message. Misspelled options given as `--name=value` are also reported as "takes no value" instead of as unknown. The parser is hard to extend as well: every option that takes a value has to be listed in two places, so forgetting one gives a wrong error. Every other message and every check across options should stay as it is.

Today parseDecodeCommandLine is one loop over a long else-if chain. Before any option is handled, it decides whether the argument takes a value by comparing it against a separate list: --tone, --button, --filter, --threshold, --wpm, --start, --device and --seconds. It then compares the same names again in the chain. A `fail` lambda stores the message and returns the parsed result early. After the loop, the cross-option checks run: --tone together with --button, --list-devices, a recording together with --device, --seconds without --device, and no recording at all. The argument that reaches the recording branch can be the empty string, and it is stored as `options.input` with no complaint.

The check for "takes no value" runs before the option is recognised. So `--bogus=1` is reported as "--bogus takes no value" when it should be reported as an unknown option. The bug comes from the value handling being decided apart from the option's identity. The duplicated name list has the same weakness: a value option added only to the chain would be treated as a flag.

I want each value option to be one table entry, with its name and a small function that parses the value and returns a message or an empty string. The value-less options become a name-to-flag lookup. Membership in the table then decides whether an option needs a value, so the two cannot drift apart. The encode parser is being given the same shape, and I keep the helper names parallel so the two read alike. I considered keeping the chain and only moving the name list next to it. That does not remove the duplication. I also decided against a generic option library, which is more than eight value options need. The two pieces of state beyond DecodeOptions, whether a button was given and whether a recording was given, go into a small struct that the table functions can set. The cross-option checks move into one function that runs after the loop. Their order and messages stay unchanged.

Positional arguments ("-", empty, or not starting with '-') are now handled first, before any `=` splitting. The empty name is refused with "the recording's name is empty", and a second recording still gives "only one recording can be decoded at a time". Instead of returning early, the loop stops as soon as `parsed.error` is set. A flag given an attached value now reports "takes no value" only for known flags. Splitting on `=` still applies only to arguments starting with "--". A value taken from the next argument may itself start with '-', and it is consumed as the value as before. If help or version was asked for and nothing failed, the later checks are still skipped, and the tone button is still derived from --tone only when everything passed. I also tidy watchedFrequencyHz so that the bin number is picked once before being multiplied by binHz. Its result does not change.

The test should cover: an empty argument giving the new message; `--bogus=1` giving "unknown option '--bogus'"; `--help=1` giving "--help takes no value"; a trailing `--tone` giving "--tone needs a value"; and both `--wpm=12` and `--wpm 12` setting speedWpm and speedGiven. It should also check that the range messages keep their "not '…'" suffix, that --tone with --button is still refused, and that --tone alone still produces the nearest button.

I still need to look at any callers or scripts that deliberately pass an empty recording name.